The benchmarks that compare our transformations with xsltproc each carry their own copy of the same scaffolding. Each builds its own per-process temporary folder, writes its own files, and repeats the 1000-item headline feed text. Each also repeats the loop that times our work, runs xsltproc three times, and reports the Ratio and xsltproc_ms counters. In the HTML benchmark the source-loading and processor setup appears twice. These copies drift apart over time, and a fix to how the comparison is measured has to be repeated in every benchmark. The wanted outcome is one shared version that every benchmark uses, with each benchmark reporting exactly what it reports today.

Right now the HTML writer benchmark defines its own Workload struct with Style and Source paths. It has a WorkFolder that makes a folder under the temp directory named with the process id, and a WriteFile that streams text through an ofstream. Headlines() builds an RSS document of 1000 items by string concatenation. The XSLT benchmark has the same struct, folder logic and feed generator, differing only in its folder prefix. The OPML and search benchmarks build their folders the same way. XsltprocSeconds and the timing loop appear three times, with small variations: the HTML one writes to a file in the work folder, the others write to /dev/null.

I'll move these into support code under bench/support. work_files.h gets Workload, WriteFile, WorkFolder(prefix) and HeadlineArticles(count). xsltproc_comparison.h gets RunBesideXsltproc, which takes the state, a callable that returns a size, the sheet, the source, the skip message, and optionally an output path. The per-file WorkFolder stays as a thin cached wrapper that returns a const reference. That keeps the static-local caching, so every workload in this file shares a single folder. I'll keep the names the benchmarks already use, through using-declarations, so call sites like WorkFolder() / "headlines.xsl" don't change.

The differences between the copies must not be flattened. Each file has its own skip message: "the transformation failed", "nothing was produced", "nothing was found". So the message is a parameter. The HTML benchmark sends xsltproc's output to a real file, because writing the page is part of what it compares. The others discard it, so the output path is optional. The search benchmark reads its hits from LocalSearch and reports a hits counter, so the helper should return the last produced value. The search call site then casts hits to std::size_t going in and sets the counter from the returned value. Whether WorkFolder(prefix) also creates the folder needs checking. The search benchmark still creates its Sites subfolder with create_directories, which makes the parent anyway, so either way is harmless there. OPML used to create its folder explicitly, so the helper should create it.

Inside the HTML file there is a second duplication. TransformAndSave and BM_HtmlWritingBesideXml both call XpRegisterOutput, load the source with NormalizeData off, and point a processor at it with the sheet URL. I'll add a small local Transformation type that owns the TXpObjModel and the TXpXSLProcessor and does this setup in its constructor. The processor keeps a raw pointer to the model, so the type must not be copyable or movable. Copying would leave the processor pointing at the wrong object, so I delete the copy operations. Member order matters too: source must be declared before processor, so the model is built first and destroyed last.

With those pieces gone, the includes for unistd.h, cstdlib and fstream can go from this file. chrono probably stays because TransformAndSave may still time or flush something. I'll leave it rather than guess. The style-sheet tweak that inserts xsl:output method="html" stays local, since only the HTML benchmark needs it.

There are no unit tests for the benchmarks. The check is that each benchmark still builds and runs, and reports the same counters as before. Ratio should still divide our per-iteration time by xsltproc's average over three runs. The same skip errors should fire when the work yields zero. The HTML run should still produce a real xsltproc.html in the work folder, and the generated articles.xml should match the text the old loop produced.